Several scenario words that try to bring case data in always answer 1, even when they did nothing. BuildRalvexCase with no case chosen, ImportVelmorScenario when no case is held under the given name, and ImportFromVelmor with a missing file or an unreadable case all report success beside their error message. Scripts and automation that check the answer cannot tell a real import from a failed one. These words should answer 0 when nothing came in, and the scenario test table should expect that.

Right now buildRalvexCase calls BuildRalvexCase and returns 1 regardless. importVelmorScenario works out the path, falling back to "XYZ" when none is given, then calls ImportVelmorScenario and also returns 1. importFromVelmor is worse because it knows it failed. When isFileOnDisk fails it shows CouldNotFindVelmorFile and still returns 1. When the case is not read it shows CouldNotBuildVelmorCase and returns 1 as well. The error messages are correct, but the answer drops the information. I plan to return the result of BuildRalvexCase and ImportVelmorScenario directly, and in importFromVelmor return 0 on the missing file and `read ? 1 : 0` at the end. Passing the underlying calls' results through is better than adding separate checks in the scenario layer. I assume those functions already return a success value, but I still need to confirm what they return on each path.

The table-driven test in EveryWordOfTheTableRunsItsOwnAction has an `answer` field that defaults to 1, so three rows need 0. The first is the BuildRalvexCase-style row whose check asserts that no CouldNotFindUtilityFile or CouldNotFindCapCostFile error is shown. The wizard has no case chosen there, so nothing is extracted. The second is ImportVelmorScenario with the default "XYZ" path, which names no held case. The third is ImportFromVelmor on /no/such/case.vmc.

The test should pin down two things: the expected message is still shown, or, for the wizard row, that the two file errors still do not appear; and the word answers 0. I'll widen the field's comment so a declined deletion and a case not read are both explained. Other rows stay at 1. Any scripts that treated these words' answer as always 1 may need a look.